The accessibility-names test walks every window state in all four languages. Most of that is the progress window, whose controls never change between its states, so the test runs long for no extra coverage. Walking should be narrowable by an arbitrary rule, not just by a name prefix.

Today forEachWindowState takes an `only` string and builds its own prefix filter on it internally. That suits the screenshot tool, where the user passes a prefix, but the accessibility test wants something else. It wants every state in English, and only the start and the no-answer end of the progress sync series in the other languages, along with every non-progress state. A prefix cannot say that. So I am making the function take a predicate on the state name, and I am updating the header comment to match.

In the screenshot program, the caller rebuilds the old behaviour as a lambda using rfind(arguments.only, 0) == 0. That keeps an empty `only` matching everything, as the old compare did. The test's expected count also has to drop from 4 * 60. The new bound should be about one full language plus three reduced ones, and it should still catch a filter that accidentally skips everything.